The plug-in accepts any sample rate a host offers at activation, including absurd ones such as near-zero, gigahertz or infinite rates, and then tries to run at them. It should accept only the range it is built for, 8 kHz to 768 kHz, and refuse anything else. A refused activation must leave it inactive, so the host can offer a supported rate instead.

Activation today already turns away NaN and zero. The existing reactivation test checks that both return false. Other rates go through, so a host offering 1e9 Hz, infinity or 7999 Hz gets an active plug-in. At those rates the buffers sized from the rate grow without bound or overflow. The tape start/stop delay memory is one case. So I want activation to accept rates from 8000 to 768000 Hz inclusive and return false for everything else. Negative values and both infinities must be covered, not only NaN. Rejecting at activation gives the host one clear answer, and the DSP never sees a rate it cannot size for. The tape memory gets its own cap as a second guard. The processor also no longer invents 44100 Hz when prepareToPlay gets no rate, so the test that relied on that now passes 44100 explicitly.

For the test I check both bounds exactly: 8000 and 768000 accepted, 7999 and 768001 refused. I add the extremes 1e-100, 1e9, ±infinity and -48000, then 48000 last. Ending on a good rate after refusals shows a refusal leaves the plug-in ready to activate. At every accepted rate I process a 440 Hz sine for a fifth of a second and deactivate. The output must be finite, with a peak above 0.05, so the edge rates really produce sound.